The source does not match the project's formatter output. The trailing member comments in the `MailboxNode` struct, and several long lines elsewhere, are laid out differently from what the formatter produces. Running the formatter therefore rewrites them. The code should already be in formatted form, so that real edits are not mixed with spacing noise.

In `MailboxNode`, each member's trailing `///<` comment sits one space after the longest declaration. The formatter settings probably ask for two spaces before trailing comments, so every one of these comments shifts by a column. They stay aligned with each other. The names, types, defaults and comment text (`name`, `relativePath`, `parentId`, `depth`, `children`) are untouched, so nothing that includes this header can change behaviour.

I am taking the formatter's output as it stands rather than hand-tuning the alignment or adding exclusions. That keeps later runs idempotent. The same pass touches other files. `MailboxTree::FullPath` gets split out of a single line, a long conditional in `HostSettings::SetLeftOut` is wrapped, and some test expressions are rewrapped at the column limit. All of these are layout only, apart from one added `FindMailbox` expectation in the mail store tree test that looks a mailbox up by its `DataFolder()`-prefixed path. The check is that the build still passes and that running the formatter again leaves these files unchanged.